The folder browser lists symbolic links and junctions as subfolders even when they point to nothing, to a file or to a device. Clicking such an entry leads nowhere useful. Only entries that really lead to a folder should appear as subfolders. This applies both to the Windows-native listing and to the Qt folder tree, so that both views show the same set of entries.

Today VisibleSubFolders walks the entries with FindFirstFileW and FindNextFileW. It skips anything without FILE_ATTRIBUTE_DIRECTORY, the "." and ".." entries, and hidden or system entries. The trouble is that a directory symlink or junction carries the directory attribute from the link itself, not from its target. A dangling link, or one that points at a device, therefore passes every check and lands in names. The Qt side has the same flaw, because QDir's Dirs filter also counts links, so there I check QFileInfo::isDir on the joined path. I expect that to follow the link to its target.

On Windows I keep the cheap attribute filters and only do extra work when FILE_ATTRIBUTE_REPARSE_POINT is set. For those entries a small helper opens the joined path with CreateFileW, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that the link is followed and directories can be opened at all. It asks for zero access with full sharing, so it should not disturb other users of the target. It then reads GetFileInformationByHandle and accepts the entry only if the resolved target has the directory attribute. A failed open counts as "not a folder". That covers dangling links and probably unreachable targets too. Tests should pin down a few cases on both sides: a junction to a real folder is kept, a dangling junction is dropped, and ordinary folders are unaffected.